The list of headless subcommands is written out by hand in two places: the --help description and the "no display" error. Every new subcommand means editing both, and they drift. The names should come from one place, and shell completions should be able to ask the program for them.

Today main's ParseOptions hard-codes "read, apply, restore, diff, set, show, new, status, clock, devlog" in the application description. The no-display fprintf in main repeats the same list. RunSubcommand in this header already knows which names it dispatches on. So the cause of the drift is simply that the list is duplicated rather than derived. I'll declare SubcommandNames() here, returning the comma-separated names as a std::string, and build both messages from it. The description becomes QString::fromStdString of a concatenation, and the error uses %s with c_str(). I'll also declare kCompleteCommand as "__complete" so the hidden completion entry point has one spelling. That needs the <string> and <string_view> includes.

The implementation should probably walk the same table RunSubcommand uses, so a new command shows up everywhere at once. Whether "__complete" must stay out of SubcommandNames() needs a look when I write it, because it is internal and should not appear in help. A test should check that SubcommandNames() contains every dispatched name, in order, comma-separated, and does not contain __complete. It should also check that the --help text includes that string.